The dialog's setup code and its helpers guard every skin, portal, effect-pane, media and user-list access with a null check. A missing part quietly turns actions into no-ops and clutters the logic. The window should always hold usable parts, so these calls can be made directly and behave predictably.

Right now `SetUp` only sets the send button's icon if `m_sendButton` is non-null. It only navigates `m_portalBrowser` and hides `m_effectBrowser` if they exist. `RunSkinCommand`, `AppendChatLine` and the record and room handlers repeat the same kind of guard. The cause is that `AttachParts` copies whatever pointers it is handed, nulls included. So the dialog can sit with no skin or browser and silently drop commands. Rather than keep sprinkling checks, I want the constructor to point these members at default parts the dialog owns. `AttachParts` then replaces a default only when the caller supplies a real part. After that, a null check on these members only hides mistakes.

`m_sendButton` is not one of the attached parts. It probably comes from `BuildControls`, which runs in the constructor before `SetUp`, and I still need to confirm it is always created there. The room lifecycle code and the user-list handling need the same cleanup. A test should construct the dialog, call `AttachParts` with empty parts, then run `SetUp` and a portal-address record, and check that nothing crashes and the default parts received the calls.